The record tree tests still build TMemTableDataEh and TRecordsViewEh as plain members, locals, or through std::make_unique. That skips the framework's construction step, so these objects can come up only partly set up. The tests should build them through the framework's proper creation path, the same way the rest of the suite is moving.

The RecordTree fixture holds a TMemTableDataEh by value and makes its view with std::make_unique. Inside IncrementalTreeMatchesARebuild, the fresh view is a stack local. The memtable constructor elsewhere now moves its view attachment into AfterConstruction. That is because attaching sends data events back into the table, and a descendant may handle them. So any component built without the creation helpers probably never runs that step. That suggests Create and CreateUnique are the sanctioned way to bring a component fully alive, and direct construction now leaves these objects half-initialised.

A value member can't go through a factory. So I keep ownership in a unique_ptr holder built with CreateUnique and bind a reference of the old name to it. That way the fixture body and the test body stay the same. The holder has to be declared before the reference so that it is initialised first. The other suites get the same treatment. The existing tree-versus-rebuild comparison should still pass, which shows both views are built fully.